Tests and benchmarks that want only part of the conversion, such as splitting the script blocks or merging writes, each wire the stages together by hand. That copies the pipeline's setup and can quietly drift from it. The piece size is also fixed at build time, so one build cannot try several sizes. Callers need a single supported way to run any contiguous span of the stages at a chosen piece size. The engine should also build once per scan variant, plain loops or vector scans, side by side.

Today ConvertAspCode builds the whole chain inline: a SinkStage, then PieceWriters between the LiteralSkippingRewriter, the WriteMerger and SplitScriptBlocks, and it finishes each writer in order. The harness and the benchmarks repeat parts of that wiring themselves. The piece size is the compile-time kPieceBytes, checked against a single global kLookAhead. I want one entry point that runs the stages from a first to a last one, with an explicit piece size, and I want ConvertAspCode to become just the full span. The stages get a small enum in flow order, so a span check is a plain comparison. Each stage should declare its own look-ahead. The floor on the piece size is one more than the largest of those look-aheads, and the static_assert checks the build default against it. That replaces the single global constant and lets a stage's tail change without touching the others.

The chain is still built from the end. I use optionals so that stages outside the span are never constructed. The only writers left to finish afterwards are the ones that exist, finished in flow order. When the span starts after the script blocks, the input is put in directly. A piece size below the floor, or a first stage after the last, throws invalid_argument. The header now needs the stage headers and must live in a per-scan inline namespace so that both engine builds can link together. The harness and the benchmarks switch to the new call. Tests should run every span at the smallest piece size and at the default, and check that the output matches.